The office engines behind our Word automation server can read and write any file the user can reach, even though each conversion job only needs a few folders. Callers should be able to tell the running server which folders a job may read and write, and every engine should then be held to those folders. The server should report when the kernel cannot enforce this. Whenever the folders change, no engine may keep working under the old ones once its open documents are closed. Until folders are given, engines behave as they do today.

The session already restarts its engine between documents. In open, when m_conversions has reached ConversionsPerEngine and m_models is empty, it calls stopWithin(RenewBound) and then start(). start() builds the EngineProcess from the program and the profile slot alone, so nothing about a job reaches the process. The process layer is gaining an optional JobFolders pointer, which it turns into a FileConfinement. The session has to hold the current job and pass it along. Because confinement is fixed when the process starts, a change of folders only takes effect through a restart.

So the session keeps two optionals. m_job holds what was last set through setJobFolders, and m_engineJob holds what the running engine was started with. start() records the second right after it creates the process. I pull the existing renewal test into one helper, renewWhenDue. It skips the renewal while any model is open. Otherwise it renews when the conversion count is reached or when m_engineJob differs from m_job. This needs equality on JobFolders, which I still have to check in its header. I call the helper from open and also from the path that creates a blank document. That path currently never renews, so a new job would otherwise keep running in the old engine.

I renew the engine lazily instead of restarting it inside setJobFolders. A restart there would kill documents that are still open, and the interface promises a restart only when the engine has none open. The initial folders are applied in EngineCore before ensureRunning, so the first engine is never started unconfined and then renewed. Tests should check four things. Setting different folders restarts the engine at the next open or new document once nothing is open. Setting identical folders does not restart it. An open document prevents the restart. The count-based renewal still happens.